The UTF-8 decoder accepts any non-zero byte as a continuation byte, and an overlong encoding of zero decodes to code 0, which ends a converted string early while its text goes on. The UCS4 length count also disagrees with how negative 32-bit codes are written. The decoder should reject these inputs, and negative codes should get one consistent encoding.

Today `__glsUtf8DecodeChar` stops only at the terminator. Any other following byte gets folded in through its low six bits, even when it is not of the form 10xxxxxx. I want to require `(b & 0xC0) == 0x80` for every following byte. The terminator fails that test too, so the old early stop still holds and nothing past it is read. After masking with `codeMask[len]`, a result of 0 can only come from an overlong sequence. Converted, it would write a terminator in the middle of the text, so I return 0 for it as well. The header comment on the decoder has to describe both new failure cases.

For `GLS_UCS4`, `__glsUtf8Length` counts a negative code as a single byte. I would rather map a negative code to U+FFFD, since UTF-8's 31 bits cannot carry it. A small inline helper in the header keeps the length count and the writer on the same rule. Every UCS4 code, 0x7F and below included, then goes through `encodedLength`. The encoding path for UCS4 strings probably has to apply the same mapping, and I still need to check that. Tests should pin down four things: a lead byte followed by an ASCII byte decodes as invalid; an overlong zero is rejected if its lead byte is accepted; a negative UCS4 code counts 3 bytes; and the written bytes match that count.